Typing a broad key into the stock input dialog, one letter that matches thousands of stocks, is slow. The match list is refilled one row at a time, so the dialog stalls before it shows anything, and the wait gets worse as the stock table grows. The list should appear right away for any key, however many stocks match. It should still offer every match in the same order, with the first row selected. Rows should look as they do now: same height, font, indent, selection colours and focus mark. Double-click and Enter should still pick the highlighted stock.

Today `UpdateMatches` collects the matches into `m_matches` and sorts them with `OrderMatches` when there are any. It then turns off redraw on `m_listBox` and calls `InsertString` once per match, copying each `text` into the list box. With a key like "U", that means thousands of insert messages, and the list box keeps a second copy of every string even though `m_matches` already holds them. Turning off redraw hides the repainting but not the per-row cost. That cost is the stall.

The data already lives in the dialog, so the list box does not need to store it. I want the list box to know only how many rows it has and to ask the dialog for each visible row when it paints. A list box without data does exactly that: `SetCount` sets the row count in one message, and the owner sizes and draws the rows. The control therefore has to be owner-drawn with fixed-height rows and no data, and the dialog handles `WM_MEASUREITEM` and `WM_DRAWITEM` for `IDC_STOCK_LIST`. Messages for any other control go to `CDialogEx`. Our `CListBox` wrapper has no `SetCount` yet, so I add one. The resource styles for the list box still need a look, because `LB_SETCOUNT` returns `LB_ERR` on an ordinary list box. Sorting now runs unconditionally, which is harmless for an empty vector.

The rows should not change how they look. For the height, I select the dialog's `WM_GETFONT` font into a client DC and use `tmHeight`, which is what a string list box uses. For drawing, I select that font, set the highlight or window colours depending on `ODS_SELECTED`, and call `ExtTextOutA` one pixel in from `rcItem.left` with `ETO_OPAQUE | ETO_CLIPPED`. That fills the whole row background and draws the text in one call. If `ODS_FOCUS` is set, I add `DrawFocusRect`. Afterwards I restore the DC's font and colours, because the DC belongs to the list box.

There are edge cases. `itemID` is unsigned and can be -1 when an empty list draws its focus, so I check it against `m_matches.size()` and draw an empty string when it is out of range rather than indexing. After the count shrinks, stale repaint requests could also ask for rows past the end, and the same check covers them. `SetCurSel(0)` and `Invalidate` stay as they are. `PickSelection` probably reads the text through the list box; it needs a look, since a list box without data has no strings to return, and the pick should come from `m_matches` instead. The wizard dialog gets the same treatment with an owner-data list control, and its pick is changed to read from `m_vecRows`.

A test should type a broad key and check that the row count equals the number of matches and that row 0 is selected. It should scroll to the end and capture the list to confirm the last row actually carries ink. It should then narrow and widen the key and check that the list starts from the top again, and that Enter picks the stock of the highlighted row.